Text drawing in the toolkit treats strings as single bytes, so any non-ASCII text comes out wrong. This is a problem for the new file browser and window titles, which carry real file names such as "Überschreiben? ☃". Strings should be read as UTF-8. Latin letters like ü and Ü should draw with their own glyphs and accents. Any character the font lacks, and any byte that is not valid UTF-8, should show as exactly one '?'.

Right now the draw context measures and draws a string one byte at a time. So "ü" in UTF-8 is two unrelated glyphs, and a snowman is three. File names from the folder listing and titles given in UTF-8 therefore come out as garbage in both getStringWidth and drawString. I want both of them to decode UTF-8 into code points first. A code point the font has a glyph for draws that glyph. Anything else becomes a single '?', and so does each byte that can't start or continue a valid sequence. A lone 0xFF counts as one bad byte, and so does a trailing 0xC3 with nothing after it. Width and drawing must go through the same decoder so that measuring and drawing stay consistent. I'll document this contract in the header next to getFontColor and getStringWidth.

The test should pin several things. "ü" must not measure the same as "?", which shows it has a real glyph. A three-byte snowman must measure exactly one "?" wide. "a\xFF\xC3" must equal "a??". Drawing "Ü" and "U" white on black must give different pixels, which proves the dots are actually drawn and the letter isn't simply folded to its base form.